When reflection is enabled, the shader builder resolves the placeholder coordinate space wrongly. This happens because the reflection's placeholder row begins with a name that is already concrete. With reflection alone the generated names should be in eye space, and with reflection plus normal mapping they should be in tangent space, just as the other feature combinations already are.

The PlaceholderSpaces test already checks combinations such as normal_map with skylight, specular with skylight, and every feature except reflection. For each it checks the expected space ("eye" or "tbn") and the resolved names, like tbn_light_dir or n_eye_normal. Reflection differs because its row of names probably starts with a concrete identifier, eye_reflect_dir, before any placeholder. The resolver likely takes its space from the first name it meets, or stops there, so it either picks the wrong space or leaves later placeholders unresolved. I want resolution to skip names that are already concrete and decide the space from the placeholders alone. A concrete eye_reflect_dir must stay in eye space even when the chosen space is tbn.

The test should cover reflection alone, which expects "eye" with eye_reflect_dir, eye_incident_dir and n_eye_normal. It should also cover reflection with normal_map, which expects "tbn" with eye_reflect_dir kept as is alongside tbn_reflect_dir, tbn_incident_dir and n_tbn_normal. The existing rows should keep passing.